Two fuzz targets each carry their own copy of the switch that turns a kind number into a VD, PD or GVD load, and they disagree: one treats 0 as VD and 1 as PD, the other the reverse. One kind numbering should hold for every fuzzer.

In this target, after ReplaceSchemaText installs the schema for kind k, a local switch sends 0 to LoadVdDocument, 1 to LoadPdDocument and anything else to LoadGvdDocument, with a fresh EgkFieldBuffer and a limit of 1, and ignores the result. The raw-bytes VSD target has the same switch on choice & 3, but there 0 means PD and 1 means VD. Its header comment says only "document kind", so nothing caught the mismatch. It matters most here, because k also picks which schema text is replaced, so the numbering should mean the same thing wherever a kind is chosen.

I'll move the dispatch into one helper in the fuzz bench, kc::fuzz::LoadDocumentOfKind(bench, kind, document). It owns the field buffer, discards the result and keeps the note that only crashes, hangs and leaks count. I'm not just swapping the cases in the other file, because two copies would drift apart again. The helper keeps this file's order: 0 is VD, 1 is PD, and any other value, including 3 from choice & 3, is GVD. The other target's comment then has to spell out "VD, PD, GVD" for bits 0-1. Any other fuzzer with a similar switch probably needs the same treatment. A check should pin down that kind 0 reaches the VD loader, 1 the PD loader, and 2 and 3 the GVD loader.